The window program can stall at start-up because of its own settings files. If config.ini names an output address that is not an IP address, a message box appears before the window exists and waits for a click. If config.ini is a named pipe, start-up waits for a writer. A very large config.ini is read in full. If devices.ini is a named pipe, connecting or disconnecting the TCP input waits on it. Instead, each problem should be written to the log, the defaults should be used, and the window should start. `--quit-after` should still end the run through the normal shutdown.

The end-to-end tests start the program through the `tavirel` helper. It runs the binary in a temporary working folder, under the offscreen platform and `timeout 120`. Before every run it overwrites config.ini with a quiet configuration: two LDPC threads and the network output off. That suits the existing tests, but it means no test can start the real program on a config.ini of its own. The cases I care about all live in the settings files themselves, so the helper has to be able to leave the folder's config.ini alone.

I add a `writeConfig` parameter that defaults to true, so every current caller behaves as before. I also move the quiet text into a constant, `kQuietConfig`, so the devices.ini case can write the same harmless config before planting its pipe. A separate helper would duplicate the command line, the `cd`, the leak-sanitizer prefix and the timeout, so I don't write one.

The config.ini cases share one shape: prepare the folder, run with `--no-release-notes --quit-after 1 --screenshot shot.png`, then check three things. The first is `expectStartAndEndInOrder`. The second is the expected log line. The third is that a screenshot exists, which proves the window really came up rather than the process just exiting. I put them in a table of name, maker and expected text, with `SCOPED_TRACE` for the name. The cases are:
- an address like `udp://somewhere`, whose log line must say the network output is off;
- a 10 MB address line, where I only pin the prefix "config.ini is too large (", because the exact limit for config.ini is not something I want to fix from the outside;
- config.ini made with `mkfifo`, which must be reported as not a regular file, with the defaults used.

A pipe nobody writes to would block an open forever. Without the fix, the 120-second timeout is the only thing that ends such a run, so a hang shows up as a failed ordering check rather than a stuck suite.

devices.ini needs a connected input, because it is read on connect and written on disconnect. I run a `Transmitter` in a scope around the program with `--tcp 127.0.0.1:port` and `--quit-after 2`. I expect two distinct lines: the device keeps its own settings, and the device settings are not saved. I also require "Closing input device... " to come after "device has been opened.", which shows the disconnect path actually ran and did not wait.

The pipes need `sys/stat.h`, the table needs `<functional>`, and the folder paths need `QDir` and `QFile`. `mkfifo` is asserted inside the maker lambda. An `ASSERT` in a lambda only returns from the lambda, but the run's later checks would still fail loudly, which is acceptable.

The program itself has to change to match. Probably both settings loaders need to check the file type and size before handing the path to QSettings. The output set-up at construction should log rather than show a box. The device-settings save should report failure instead of passing silently. The unit tests in the other files cover the parts this end-to-end test cannot see: no warning box is raised during construction, the box still appears for an address typed in the Output tab once the window is up, and the exact devices.ini messages.